With the "keep inside its parent" option on, resizing an object that already sticks out of its parent moves edges I never touched. Dragging the right grip of a box that overhangs the left side snaps its left edge to zero. Lines can never have their ends reach the parent's edges, because the margin their box holds around the ends has to stay inside too. Resizing should stop only the edges being dragged and leave the others where they are. A widget's box margin should be allowed to stick out. Objects should also not creep through pixel rounding while they are dragged.

Today `limitedRect` clamps a move against the parent's rect, with the left and top fixed at 0. A resize is simply intersected with the parent's rect, and if that intersection is empty it falls back to the widget's current geometry. The intersection is the culprit: it cuts every side, not just the one under the mouse. So an object at x = -20 gets its left edge pulled in as soon as any grip is dragged. The bounds are the plain parent rect, so a line widget, whose box adds a margin around its ends, always stops that many pixels short of the edge.

I'll widen the bounds by the margin the widget reports. I'll give `GripHitTarget` a virtual for this that returns 0 by default, and `LineObjectWidget` will return its `marginPixels()`. The move clamp then uses the bounds' left and top instead of 0. For a resize I'll work out which edges the grip drags and clamp only those, using exclusive right and bottom coordinates (left plus width). Edges the grip does not drag stay where they are, even when they already lie outside. If clamping leaves no width or height, I'll return the rectangle the drag last asked for. The current geometry is the wrong fallback here, because the widget's own rounding may have changed it.

That leads to the second need. `dragTo` compares against `m_control->geometry()`, and the canvas writer turns an absolute pixel rect into twips, subtracting a line's margin by hand. Once the model places the widget with rounding, geometry and request drift apart. So I'll keep `m_lastRect`, seeded in `beginDrag` and updated in `writeGeometry`. I'll compare against it and pass the writer both `from` and `to`. `DesignCanvas::writeObjectGeometry` then moves each edge by its pixel difference times `twipsPerPixel`, and the margin handling drops out. This needs a label method that moves the edges, and I still need to check that it exists or add it. The writer's signature changes everywhere it is set.

Tests should cover these cases. An object at (-20, 80, 60, 40), dragged far right and then far down in a 400-wide parent, should end at (-20, 80, 420, 40) and then (-20, 80, 420, 220). A widget with a 3-pixel margin, moved far past each corner, should land at (-3, -3) and at (400 + 3 - 30, 300 + 3 - 20). The writer's first `from` should equal the widget's starting rect.